The log store tests have grown duplicated and costly to maintain. One case sets up a store only to show that a deleted log file starts again with its header, which is nearly the same setup the first-append test already has. Another case checks a read-only log file, but it is skipped when running as root, and its assertions repeat the size-limit write-failure case. I want fewer, tighter tests that still pin the same behaviour: the header comes back after deletion, and a failed write leaves the existing log untouched and is reported once.

Right now `firstAppendCreatesHeaderThenEntry` builds a store, appends once, and checks the file at `expectedPath`: a header line, an entry line that matches `kEntry`, and a UTC timestamp within 60 seconds of now. Then `deletedFileStartsAgainWithHeader` builds a second store, appends "before", deletes the file, appends "after", and checks that the file has five lines, that line 0 is "# VeltroMornix Logs", that line 3 is the "after" entry, and that `m_labelRequests` is 2. Separately, `readOnlyLogKeepsItsContent` writes one entry, makes the file owner-read-only, tries another append, puts the permissions back, and asserts that the content is unchanged and that exactly one system-log message starts with "Mornix log write failed: ". When `geteuid()` is 0 it skips, and its own skip message says the size-limit case covers the write failure.

The deletion case is really a continuation of the first-append story. The store already exists there, the first entry is written, and the path is known, so I'll fold it in at the end of `firstAppendCreatesHeaderThenEntry`. I'll remove `expectedPath`, append "after", and check that line 0 is the header again and that line 3 holds "after". That keeps the one thing worth pinning, that a vanished file gets a fresh header instead of a bare entry, without a second fixture. Because the test has already done one append, `m_labelRequests` should be 2 after the second header is written. That matches the old assertion, and it shows the label is asked for again when the file is recreated rather than cached from the first time. I'll drop the exact five-line count. The header and entry positions carry the meaning, and the count mostly restates how many blank lines follow the header.

For the read-only case, `existingLogIsNeverReplaced` already forces a write failure with `RLIMIT_FSIZE` and ends with exactly the same three assertions: unchanged content, one system-log message, and the "Mornix log write failed: " prefix. That path works regardless of user, whereas the permission path is skipped as root. Keeping both gives two routes to one assertion block, and the weaker route is the one that can skip. So I'll delete `readOnlyLogKeepsItsContent` and its slot declaration, along with the `deletedFileStartsAgainWithHeader` declaration. I'll keep the closing assertions of `existingLogIsNeverReplaced` exactly as they are. The `geteuid` include may become unused, which is worth a look afterwards.

One edge case is reading the file twice in the merged block. Each `readFile` call reads the whole file fresh, which is fine. Line 3 only holds the new entry if the recreated header has the same layout as the first one, and that is exactly what I want pinned. I should also check that nothing earlier in the test holds the file open in a way that would make `QFile::remove` fail. The `QVERIFY` on the remove will catch that.

This is part of a wider trim across the suite, and I'll keep the same principle elsewhere. Tests should assert behaviour and key fragments rather than full copy text or exact menu layouts. The log store tests should end with header creation, recreation after deletion, entry cleaning, and one write-failure path that runs regardless of user, all still covered.